The main window's title is typed in as its own Korean literal instead of coming from the one shared place for the program's name, so the two can drift apart. Tooltips should also look the same everywhere: 바탕 at 9 points on a pale cream background.

Right now `Tmainf::FormCreate` sets the window title from a hard-coded `QStringLiteral("카브로공사견적")`. I want the title taken from the shared application title in app/Program.h, so I include that header and use its constant. That way the program name is defined once. While in `FormCreate`, I also want to tidy the layout code. It loops over an initializer list of `TopTitle`, `TopBar` and `FileBand`, each one `static_cast` to `QWidget *`. Three plain `addWidget` calls in the same order do the same thing and read better. `ListPlace` still gets stretch 1, and `Msgbar` still comes last, so the layout does not change.

The tooltip look is global state in `QToolTip`, not something the window owns. It probably gets set up with the other program-wide settings, and I still need to check where that setup runs so it happens before the window is built. The window test already checks the status panel text, the frameless flag and the 굴림 font. It should also check that `QToolTip::font()` has family 바탕 and point size 9, and that the `ToolTipBase` palette colour is (0xFE, 0xFE, 0xF5). Because this state is global, the test relies on that setup running first.